Calling clear() on the chorus zeroes its whole delay memory at once. That memory is sized for the widest setting at the current sample rate, so a clear costs far more than the audio that follows actually needs. The same holds for the comb reverb and the PM core lines. Clearing should be cheap at the moment it is called, and afterwards the effect should sound exactly as if the memory had been fully zeroed. The sweep position must still be kept.

Right now tChorus::clear() runs std::fill over mRegion doubles. mRegion comes from SizeFor(kMaxWidth, rate), so every clear touches the full worst-case buffer even when the current width mSize is small. A block of process() only reads a narrow window around each of the kTaps read indices. So I want to defer the zeroing: clear() just marks the memory stale through a shared lazy-clear helper, the same one the reverb and PM core use. Before each block, process() calls a new settle(n), where n is count for mono and count/2 for stereo, and it only runs while something is still pending. settle zeroes the entries the taps can reach in the next n samples and were not written since the clear. Then it records mWrite..mWrite+n as written. Zeroing per sample inside tick() would put a branch in the hot loop, so I keep the cost per block instead.

The bound has to be conservative. A tap steps every (mPeriod + 10k)·mStep samples, which gives at most n/interval + 1 steps, or n steps if the interval is 1 or less. Each step can move the read back by mStep − 1 or forward by mStep + 1. The window therefore runs from read − (mStep−1)·steps, with length behind + n + mStep·steps + 1, wrapped at mSize. If the read index is at or past mSize, which can happen after the width shrinks, that single entry is read once and reads then restart at 0. setSampleRate reallocates zeroed memory, so the helper must be reset to clean there. A test should check that output after clear() matches a chorus whose memory was really zeroed. It should cover mono and stereo, several blocks, width shrinking mid-sweep, and a sample-rate change.